The brushed and spun-metal finishes on the rendered controls look wrong. On ring buttons the concentric rings on the face read as coarse, visible stripes. On dial knobs the ring shading forms broad light and dark bands instead of a fine grain. Both finishes should look like fine, even machining texture, without banding, and should still come out the same on every build.

In RingButton the spun finish draws a circle every 1.5 pixels, alternating white and black by int(r / 1.5) % 2, at alpha 0.035 with a 0.75 pen. That spacing and strength is coarse enough to read as stripes. I will tighten it to one ring per pixel, alternating on int(r) % 2, and lower the alpha to 0.018 and the pen width to 0.5, so the texture becomes finer and fainter instead of being dropped. In DialPictures the shade of each ring comes from sin(n * 1.7) plus sin(n * 0.37). The slow 0.37 term makes runs of neighbouring rings share a sign, and that is where the bands come from.

I could route this through the file's Noise generator, but a stateless per-ring value is simpler. It also keeps each ring's shade fixed no matter what else draws from that generator. So I will use the usual sin-hash: take the fractional part of sin(n * 12.9898) * 43758.5453 and map it to the range -1 to 1. I will also drop the 0.01 alpha floor, so near-zero rings simply vanish. Because sin is computed in floating point, results could in principle differ slightly between builds. A test should render the dial and button pictures twice and check that the output is the same each time, and it should check for no strong low-frequency banding across the radius.